The road, region and note layer loaders each carry their own copy of the check that a file's extent meets the grid, and their own copy of the lazy creation of the shared overlay store. The copies can drift apart. The behaviour should live in one place and stay the same for all three loaders.

Today LoadRoad casts each side of the file extent to float. It fails with kLineExtentMismatch when extent[2] is below xMin, extent[0] is above xMax, extent[3] is below yMin or extent[1] is above yMax. Touching along an edge is therefore still accepted. It then creates g_process.overlayStore with nothrow new if it is null and returns TN_E_FAIL when that allocation fails. LoadMapRegion and LoadMapNote repeat both steps word for word, except that LoadMapRegion shows kRegionExtentMismatch. Only the note loader keeps the comment explaining the 32-bit float comparison. I am moving both steps into shared helpers in a layer_loading header, ExtentMeetsGrid and EnsureOverlayStore, and calling them from all three loaders. Each caller keeps its own message id.

The helper has to keep the exact strict comparisons and the float casts, so that edge contact still passes. It should probably also carry the comment from the note loader. EnsureOverlayStore must return null on allocation failure so the callers keep their early return. Tests should pin down that an extent touching an edge is accepted, that one strictly outside on each side is rejected, and that the store is created once and then reused.